The test helper process that holds a stock's lock takes it through the stock's own locking class, so lock tests only check that class against itself. The helper should hold an exclusive lock on the stock file independently, so a faulty stock lock can't go unnoticed.

Right now `holdLock` builds a `LockedStockFile` from the stock path, with the name decoded through `QFile` and a five-second wait. It then prints "locked" and pauses until it is killed. Because the helper relies on the class under test, a bug in how that class takes or waits for the lock would show up on both sides of the test. I'll take the lock directly instead: `::open` the path with `O_RDONLY | O_CREAT` and mode 0666, then do a blocking `::flock` with `LOCK_EX`. This only works if the stock's own lock is also flock-based on the same file. That probably holds, but I still need to check it.

Once the helper no longer uses `StockFile.h` or `<QFile>`, those includes go, and `<fcntl.h>` and `<sys/file.h>` come in. If `open` or `flock` fails, the helper prints "error lock". The blocking flock has no timeout, unlike the old five-second wait. The test should start this helper, wait for "locked", and then check that the real stock's attempt to lock the same path fails or times out while the helper is alive.